When a direction key is held, it repeats at whatever rate the desktop's autorepeat setting gives. The pace of left, right and drop therefore changes from one machine to the next, and players cannot adjust it inside the game. The game should time held keys itself: a wait before the first repeat, a side-move rate, and a separate rate for a held Down. Players set these in the keys window. The values are stored with the other key settings, kept within sensible bounds, and restored by "Predeterminadas". The help should also list the keys the player actually has.

At present the keyboard class only maps actions to keys. It saves one portable key name per action in the TEKLAK section, and it has a single rule for held keys, `UnaVezPorPulsacion`, which stops Pause and Sound from repeating. Everything else repeats at the desktop's pace. I want the host to time held moves itself, so the keyboard class has to own that pace as well: how long to wait before the first repeat, how many side moves per second, and how many rows per second for a held Down. I'm putting these in a small `Repeticion` value with defaults of 170 ms, 30 and 30. I'm also replacing the blacklist with `Repite`, which lists only the moves that repeat: left, right and down.

The pace lives in the same TEKLAK section under ATZERAPENA, ABIADURA and ABIADURA_BEHERA. Older settings files won't have those keys, so loading must fall back to the defaults rather than to zero. I'm writing a small parser on `std::from_chars` that accepts a value only when the whole text is consumed. That rejects leading spaces, a '+' sign and trailing junk, and an empty string also comes back as the default. A number too large for an int is a different case: a hand-edited "99999999999" clearly means "as much as possible". So an out-of-range result turns into INT_MIN or INT_MAX depending on its sign, and the clamp then brings it to the limit. Only true non-numbers get the game's own value.

I'm keeping the clamping in one place, `Acotada`, which applies on load and on every `PonerRepeticion`. That way the dialog, a hand-edited file and any other caller all end up with the same limits. The wait runs from 0 to 1000 ms and both rates from 1 to 60 a second. A rate of zero would mean never repeating, which the timing probably can't handle, so 1 is the floor. The dialog's spin boxes use the same constants for their ranges, so the UI can't offer a value the model would clamp away. Saving always writes all three values. `Predeterminadas` resets the pace to the defaults and saves it too, since the button now promises both keys and pace.

The help needs the player's keys with the Spanish display names ("Flecha izquierda", "Espacio"). That table lives in the keys dialog today as a Qt-returning static. I'm moving it into the keyboard class as `NombreVisible`, returning `std::string`, so `ParaAyuda` can build its `TeclasAyuda` without Qt. The dialog then becomes a thin wrapper around it, and its include of the key-code header can go. `ParaAyuda` joins an action's keys with ", ", skips empty slots, and writes "(ninguna)" when an action has no key. It also copies the three pace values so the help can describe them.

Other code has to follow. The dialog gets three spin boxes that call `PonerRepeticion` through the game whenever a value changes. The key handling in the main window still needs a look to replace its use of `UnaVezPorPulsacion` with `Repite` and the game-timed repeat. The window tests probably need adjusting if the windows are no longer modal.

Tests should cover several things. A settings file without the three keys loads as 170/30/30. The text "abc" gives the default, and so does " 5". An oversized positive number gives 1000 for the wait and 60 for a rate, while a negative wait gives 0. A value set through `PonerRepeticion` survives saving and reloading. `Predeterminadas` restores the defaults both in memory and in the file. The help text shows the Spanish arrow names, joins two keys with a comma, and shows "(ninguna)" for an action whose key was taken away.